Two protect-core tests, the one that removes a list of entries and syncPaintsHereAndReportsFailure, each switch the keep-alive repaint machinery into a counting mode by hand and switch it back by hand afterwards. If anything leaves the test early, such as an unexpected exception type, the global hook stays installed and points at counters that no longer exist, and the interval stays at zero. Every later test then runs with that broken setup. I want the counting setup to be undone reliably, however the test exits, and the duplicated setup to live in one place.

Right now each test declares a thread id and two int counters on its stack. It calls setKeepAliveInterval(0) and installs a hook through setKeepAliveHook whose lambda captures those locals by reference. Then it runs the work under a KeepAliveScope, catching only RunError. Only after that block does it clear the hook with an empty function, put the interval back to 40, and compare the counts. The cleanup is ordinary straight-line code. Any exit before it, for example a std::exception or some other non-RunError throw from removeEntries or syncFolder, skips it. The process-wide hook would keep a lambda holding references into a dead stack frame, and the next test that paints would write through them.

The natural fix is RAII. I want a small helper in an anonymous namespace whose constructor sets the interval to zero and installs the hook, and whose destructor clears the hook and restores the interval to 40. I'll call it PaintCounter. The counters and the owning thread id become members, and the lambda captures `this` instead of locals. The object must therefore never be copied or moved, or the hook would point at the wrong instance, so I delete the copy constructor and copy assignment. I prefer this to adding catch-all handlers in each test. Catch-all blocks would still duplicate the setup, and they would also swallow failures the test ought to report.

Ordering matters. The keep-alive scope has to end before the counts are checked, so that all painting for the work is finished. But the checks must still run while the counter is alive, because they read its members. So I nest the KeepAliveScope in an inner block, then do QCOMPARE on `elsewhere` and QVERIFY on `here` while the counter is still in scope. If a check fails, the Qt macro returns from the test function and the destructor still tears the hook down. With the old layout, a failed check ran after cleanup by luck, not by design. The hook stays installed during the two checks, which seems harmless since no KeepAliveScope is active then.

The restore value of 40 stays hard-coded, as it was. It probably matches the library default, but I should check that against the keep-alive implementation rather than assume it. Saving and restoring the previous interval would be nicer if a getter exists. The thread test is unchanged: a paint counts as "here" only when it happens on the thread that built the counter, and any paint on another thread counts as "elsewhere", which must stay zero.

What the tests should still pin down is the same as before. Long removal and sync work repaints at least once on the calling thread and never on a worker. The removal keeps the protected target and reports its error. Sync of a missing folder reports the native path except on Windows. Beyond that, the global hook state must be clean when each test exits, whatever the path out.